The speech cache and its index file can be edited by anyone, yet the player trusts whatever paths the index lists. An entry can point at a pipe, a link, a folder or a place outside the cache folder. If the index itself is a pipe, opening it can hang. Identifiers go straight into file names, so an identifier containing slashes or dots escapes the folder, and a very long one gives an unusable name. Rewriting the index truncates timestamps it read. A redirect could carry the device token to another host. All of this needs fixing and pinning down with tests.

The speech tests already have a fixture with everything I need: `folder()`, `fileFor()`, `indexPath()`, `writeFile()`, `start()`, `generate()`, `play()` and `playing()`, plus the test server and `kToken`. What they do not cover is an index that lies. As I read the service, it probably takes `file_path` from each index entry and hands it to the player if the path exists. That is enough for a pipe to block the opener, for a link to resolve anywhere, and for a folder or a `..` path to be treated as audio. I want the rule to be narrow. An entry is playable only if its path is a plain file sitting directly in the cache folder.

The first test builds one entry of each kind: plain, pipe (made with `mkfifo`, which needs `sys/stat.h`), link to a file in another temporary folder, directory, absolute outside path, and a path that climbs out and back in through `../tts_cache/../`. Then it asks `getCachedAudioPath` about each and expects only "plain". Next comes the case where the cache is wrong but the flash still has to speak. Playing "pipe" must make exactly one speech request, and the new audio must replace the pipe at the same path, so I check `QFileInfo::isFile`. The outside file must still hold "audio", which shows that nothing was written through the link. A second, small test makes the index file itself a pipe. `start()` must return without blocking, and lookups must find nothing. The service will therefore have to check the index's file type before opening it, not after.

File naming is the other half. Identifiers come from the server and from previews, for example "test_preview_Second Person". I want ordinary identifiers to keep readable names, so UUIDs and spaces stay as they are. Slashes need to be escaped as `%2F`, so that "../../x" and "/etc/passwd" stay inside the folder. An identifier too long for a file name should become its SHA-256 hex, which is why the test needs `QCryptographicHash`. I considered hashing every identifier, but that would make the cache opaque and would rename existing entries for normal identifiers. The test also checks that nothing appeared one level above the root, and that the folder holds five files plus the index and nothing more.

There is also a loss on rewrite. The index can hold `created_at` with microseconds, "2025-03-01T09:15:02.123456", and the service probably parses that into a millisecond `QDateTime` and writes it back shorter. I'll keep the string it read for existing entries and use the millisecond form only for new ones. The test pins both forms after generating a second entry.

Redirects matter because the speech request carries the device token. A 307 or 302 pointing at a second `ApiTestServer` must fail `generate`. That second server must receive no request at all, and the log should name where the redirect pointed without printing the token. Reading the log needs a capture helper, `CapturedLog`. The API client gets a matching rule and tests of its own, so both network paths agree on what leaves the process.

The edge cases I want held are these. A pipe must never be opened, whether it is listed in the index or is the index itself. The player must not follow a link. Relative climbing must be caught after the path is normalised, not by looking for ".." as text. Hashing must apply only to identifiers that are too long. Regenerating over a bad entry must overwrite it in place, not leave two index entries.